The compress_pdf command only exists in builds where VELLOMAR_HAVE_COMPRESS is set. In other builds, the dispatcher quietly declines it and its test never runs. PDF compression should be a standard, always-available command, so every build handles compress_pdf and its dispatcher test always runs.

At the moment the dispatcher's length-12 case for compress_pdf is wrapped in an #if VELLOMAR_HAVE_COMPRESS block. So are the includes of compress/compress.hpp and compress_task.hpp. When the macro is off, the switch skips that case, dispatch_command returns false for "compress_pdf", and the matching Dispatcher test is compiled out too. The feature has become a build-time option I don't want. The cleanest fix is to drop the guards entirely so the case, the includes and the test are always compiled. Forcing the macro to 1 somewhere would leave dead conditional scaffolding behind.

The build side needs a look as well. The compress sources and their dependencies must now always be compiled and linked, and the place that defines VELLOMAR_HAVE_COMPRESS is probably obsolete. The existing test then always pins down two things. First, dispatch_command returns true for compress_pdf even with an empty argument object. Second, the task answers with the "missing required key input" error payload instead of the command being declined.